The viewer caps how many DICOM header elements it lists in its grid, but nothing checks that cap or measures how reading behaves on a hostile file with millions of tiny elements. The test byte builder needs a way to make such a file that still carries a readable 64 × 64 image, so a test can check the grid's last row and a benchmark can time a roughly 32 MB case.

The builder already writes little-endian elements one by one and has helpers such as CtLikeFile, but none of them can inflate the element count. I want a file with implicit VR meta, then rows, columns and pixel spacing (64, 64, "0.5\0.5 ") so the image side still loads, then a configurable run of private one-byte elements, and finally pixel data. Each one-byte implicit element is nine bytes: tag, a four-byte length, and one odd-length value. The builder is meant to allow odd lengths like this. I use a private tag such as 0009,1010 so the elements are listed rather than interpreted. For 1.86 million elements I reserve the vector up front, because growing it one element at a time would be slow.

The catch is that the reader looks for the pixel data tag only in the first half of the file. With millions of elements in front, a bare 64 × 64 picture would put that tag far past the midpoint. So I size the pixel words to at least the larger of 64·64 and half the current size plus a small margin. The pixel bytes then outweigh everything before them, and the tag lands in the first half. std::max needs the algorithm header. A test using exactly the listing limit's count of elements should see one extra row saying "6 more elements not listed", with an empty tag column. The row before it should still be a 0009 element, and the width and spacing should read 64 and 0.5.